A timed-out command currently reaches whatever enrolment screen is on top, whether or not that screen's own request was the one that failed. The app's quiet background check of the transmitter link is the worst case. When it goes unanswered, the enrolment screen is told its enrolment failed, the activity indicator stops, and the pending queue is dropped. A locate answer from that check can also mark a different transmitter's enrolment as succeeded.

Only a screen's own request should decide its outcome. A missed link check should only update the link state and the banner.

Separately, wiping all data deletes the stored pictures even when the store itself cannot be emptied. The pictures should only go if the store is emptied.

Right now `onNoReply` settles the exchange and then calls `activityOnTimeOutAfterAdding(added)`. The only exception is an ordinary, non-quiet locate while the app is already connected, which just stops the activity. `activityOnTimeOutAfterAdding` checks the top screen. If it is a `TransmitterEnrolmentScreen` it reports failure, and if it is a `DeviceEnrolmentScreen` it reports the count of stored channels. After that it always stops the activity, refreshes the main controller and clears the queue. Nothing asks which command ran out. A quiet link check, or any unrelated command, therefore ends an enrolment the user is still waiting on, and a quiet check also throws away queued work.

I want the timeout to carry who was waiting. I'll add an enum, `ShowAlertManager::Waiter`, with three values. A quiet command is a `LinkCheck`. A command whose operations enrol a transmitter or devices is `TopScreen`. Anything else is `OtherCommand`. I'd rather decide this from the command's own operations than from the top screen's type, because the screen shows what the user is looking at, not what timed out. For `LinkCheck` the manager still marks the connection failed, shows the banner and asks to locate the first transmitter again. It leaves the activity, the main controller and the queue alone. One ordering detail matters. I take a reference to `exchange->command()` once, so the waiter and everything else I need from it must be worked out before `settle(exchange)`. After settling, that reference probably should not be trusted.

The success path has the same flaw. A locate reply for a transmitter that is already confirmed calls the screen's `superBoxAddSucceed(true)` unconditionally. So `getGatewayIPWithID` has to pass its operations into `sendMessageWithCommandArray`. The reply handlers can then check that those operations enrol exactly that transmitter id before telling the screen anything. The follow-up `configureRole` command carries the same operations onward, so its acknowledgement can be checked the same way. Every caller of `getGatewayIPWithID` needs a look to pass the right operations, or an empty set for a link check.

`cleanAllData` currently deletes and recreates the needed files first and only then calls `wipeHome()`. If the wipe fails, the pictures are gone but their records remain. I'll reverse the order: wipe first, return false on failure and leave the files untouched, and only delete and reinitialise them once the store is empty.

Tests should cover three cases for a locate answer on a confirmed transmitter. With the enrolment's own operations, the screen gets exactly one success. With empty operations, standing in for a link check, it gets nothing. With operations enrolling another transmitter id, it also gets nothing. In all three, no command should be sent and the store should keep one record. The role-acknowledgement test now needs enrolment operations for the master, or it would stop reporting. A quiet timeout should also be checked to leave the queue and an enrolment screen untouched.